The emulated USB3 Vision camera keeps its flash in a private buffer, so the vendor driver's emulation, which works on a flash file, cannot see what the camera writes. The camera also forgets its boot selection between boots, because nothing stores it where the real firmware does: in its USB3 Vision record in flash. And a reboot request is only recorded, never carried out.

The emulated camera should be able to use flash memory that the caller provides and shares. Its boot selection should land in that record. A requested reboot should be taken once and should reset the camera as a power cycle would, keeping its flash.

Today U3VDevice owns its flash as a vector of FLASH_SIZE bytes (or a given size) filled with 0xFF, and flash() hands out a reference to that vector. A write to the boot selection byte only sets m_BootSelection. rebootRequest() reports the last address written to the reboot control, but nothing clears it. Nothing puts the registers, stream or acknowledge state back to how they start. An emulation that has to act on a reboot cannot tell a new request from one it already handled, and it cannot make the camera come up fresh.

The flash has to be memory that the vendor driver's emulation also sees, probably a file mapped into memory. A vector cannot wrap memory it does not own. Copying bytes in and out around each access would be fragile and would race with the other side. So I store a small non-owning view with data, size, begin, end and an index operator, which covers the usual ways the flash is read and filled. The existing constructor keeps its own 0xFF vector as m_OwnFlash and points the view at it. A new constructor takes the caller's view, and the caller's memory must outlive the device. Because the view may point into the device's own vector, a copied device would write into the original's buffer, so I delete copy construction and assignment. flash() now returns the view by value. Every caller that relied on vector operations such as resize or assign still needs a look.

For the boot selection I follow what the firmware does. After the selection byte is written, the first byte of the USB3 Vision record at 0x1B0000 becomes 0 when the selection is 1, and 1 otherwise. The check is strictly "offset less than size", so a device given a smaller flash simply skips the write rather than indexing past the end.

takeRebootRequest() exchanges the stored request with nothing, so it reports a request once and afterwards rebootRequest() is empty too. restart() clears the registers, resets the boot selection to 0, drops the reboot request, stops acquisition, zeroes the frame counter and discards a pending acknowledge. It leaves the flash, the XML file and the lens alone. It does not rewrite the flash record, so the selection made before the reboot survives in flash, as it would on hardware. The usbdevfs bed gains a device lock and a way to take a device off the bus and back, so an emulation can do this restart while the device is off the bus and under that lock.

Tests should pin down several things. Writing 1 to the boot selection sets the record byte to 0, and writing another accepted value sets it to 1. A flash smaller than the record offset is not touched out of bounds. A device built on caller memory writes into that memory. takeRebootRequest() returns the address once and then nothing. After restart() the registers and stream are back to their initial state while flash contents, the XML file and the lens settings remain.